The level of the current word (which decides the hint shown and which letters are compared) is worked out separately when a word is set up and when a letter is checked. Each place repeats the "10 words per level with three levels, otherwise 5" rule. I want one definition of the level so the hints and the letter checking can never disagree.

Right now SiguientePalabra computes palabrasPorNivel as fTresNiveles ? 10 : 5. From that it sets NúmNivel to (NúmPalabra − 1) / palabrasPorNivel + 1 and decides whether this is the first word of its level. ComprobarLetra repeats the same ternary and switches on ((NúmPalabra − 1) / palabrasPorNivel) % 3. That matches (NúmNivel − 1) % 3 only because both copies happen to agree today. If anyone changes the words-per-level rule in one place, the hint style picked in SiguientePalabra would stop matching the checker run in ComprobarLetra.

I'll put the rule in a PalabrasPorNivel() accessor and the level in a const NivelDePalabra(). SiguientePalabra assigns NúmNivel from it and ComprobarLetra switches on (NivelDePalabra() − 1) % 3, so both derive from one formula. NúmPalabra starts at 1, so words 1 to 5 (or 1 to 10) are level 1 and the first-of-level test stays (NúmPalabra − 1) % PalabrasPorNivel() == 0. The singular/plural comment choice at word start becomes a SegúnPlural call taking the two member pointers, since more comment pairs are coming. Both helpers need declaring in the header if they aren't yet. Tests should check that word 6 starts level 2 with five per level, word 11 starts level 2 with ten per level, and that the hint branch and the letter-check branch agree for each level.